The real-time thread test checks that samples advance at about 20 kHz, but it measures that rate over a window that also covers identification start, the whole capture and the readback of the transfer buffer. The rate check should depend only on the thread's pacing while it answers a burst of commands, not on how long capture and readback take, so the test stays trustworthy.

Right now the test takes t0 and s0 right after start(), then sends C2IdentStart and CaptureStart, polls until the capture is ready and reads three channels of 251 words each out of dspmem::XferBuf. Only after that does it send 100 alternating WFetch and CaptureQuery commands, sleep 200 ms, and compare (SampleCount − s0)/elapsed with 20000 ± 2000. So the measured window includes the capture, its polling loop and the many get() calls. Whatever that phase does to timing or to the sample counter is mixed into what should be a plain pacing check. It probably also makes the result vary with how long the polling takes.

I'll move the command burst, the 200 ms sleep and the EXPECT_NEAR up so they sit directly after t0 and s0 are taken, before C2IdentStart. The window then holds only the command traffic and the sleep, which is what "paces samples while answering commands" means. I keep the same expression and tolerance and leave the capture, the WAV part and Kesto_libexit as they are. Capture starts a little later now, and its polling loop should cope with that. The commands now hit the thread before capture begins, so the capture logic never sees the stray CaptureQuery/WFetch mid-capture, which is probably cleaner too.